The C++ sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces churn in files nobody meant to edit. The mismatches in this control-statement compiler are short switch cases and a one-line predicate spread over several lines. Other files have lines over the width limit, misordered includes, or case labels packed onto one line. I want the whole tree, including tests, to match the formatter output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and real changes stop being buried in whitespace noise.

In this file the formatter disagrees with the code in a few places. IsControlKind is written as a braced body over three lines. Its neighbours TakesSingleBody and the body predicate are one-liners. A single-line body fits within the width, so the formatter wants it on one line. Several switches have short cases split across lines. These are the `default: break;` in CompileControl and MakeSingleBody, the `case 'E': owner = prev; break;` and the BraceWithoutControl default in CompileOpenBrace, and the `case 'i'` that pushes kIfOpen in CompileCloseBrace. The configuration allows short case labels on one line, so each of these gets collapsed. Longer cases such as 'e' in CompileOpenBrace stay multi-line because they contain more than a short run.

I am not hand-picking a style. I rerun the formatter and accept its output everywhere, because any manual adjustment would just be undone the next time someone formats.

This settles the odd-looking cases in other files. There, a packed multi-label case like the IsValidName character list gets expanded, one label per line. The DecodeStringLiteral escapes also get expanded, because each has three statements and no longer counts as short. Meanwhile, the kUncounted and Close cases in the compile-diagnostics code collapse. The other files also need their long lines wrapped or unwrapped: the test helper loops, the bind error MessageBox, and the run-config asserts. The runlog and strfmt includes get sorted. Aligned initializer tables in the status test shift padding.

Nothing semantic moves. The switch fall-throughs stay as they are. That includes 'i' falling into 'E' in CompileOpenBrace and the [[fallthrough]] after the Close warning. No condition, error message or return value changes. No new test is needed. The existing compiler tests should pass untouched. The useful check is that rerunning the formatter afterwards yields no further edits.